The smooth button lacks several standard control features, or they cannot be reached by property name the way stored windows and scripts reach them. It needs to be able to bind to an action, so that its caption, hint and enabled state follow the action and a click runs it. Size constraints must hold while the button is aligned, and the face must be painted at the size the button keeps. A handled OnContextPopup must keep the popup menu shut. The appearance's font events must be settable by name. Forms and scripts rely on all of these working as they do for ordinary controls.

Today the button tests cover the smooth button's own behaviour: clicks, accelerators and coloured faces. They do not cover the inherited control plumbing that designers and scripts use. A stored window sets Action, Constraints and OnContextPopup through the property system rather than through C++ setters. So the tests have to go through SetObjectProp, GetObjectProp, SetOrdProp and GetPropInfo(...)->SetHandler, and not through typed calls. I am adding the includes for Action, Menus and SizeConstraints so the test can build a TAction, a TPopupMenu with a TMenuItem, and cast the Constraints object.

For the action test I clear button_->OnClick so that only the action counts. I bind the action by name and check that the Thai caption and hint are copied, and that a click runs OnExecute once. The harder part is that the face follows later changes. Changing the action's caption must repaint, so a picture taken before and after must differ. Disabling the action must clear button_->Enabled(), paint the grey face and swallow clicks. Re-enabling must change the picture again and let the next click run. This catches a button that copies the action's state once at bind time and never listens again.

For constraints I set MaxWidth 200 and MinHeight 40, then align the button to alTop. Alignment stretches the button to the client width, so the clamp has to hold under alignment and not only for direct SetBounds. At a form width of 150 the button must match ClientWidth; I assume 150 gives a client width below 200. At 640 it must come back to 200. The face check matters because a control could keep its bounds while its painter still uses the aligned rectangle. So the pixel at (199, 0) must be white, beyond the rounded corner, and (190, 20) must be face colour. I assume the surrounding background is clWhite in this fixture.

For the context popup I attach a popup menu and count OnPopup. I set the handler by name and mark the event handled. A right press and release followed by OpenContextMenu must give exactly one call, at the local point (30, 12). No menu may open and no active popup widget may exist. clicks_ must stay at 0, because a right button is never a click. The bridge is changing alongside this: it now passes an unhandled context request on to the control's own widget. I want the handled case pinned here.

For the appearance font I check that Font is not stored while the button uses the parent font. Setting a size must clear ParentFont and make the font stored. Then OnFontChange and OnIsFontStored, set by name with TNotifyEvent and TFontStoredEvent, must both work. One size change must fire exactly once, and the stored callback must be able to override storage back to false. If any of these events is not registered as a property, GetPropInfo gives nothing and the test fails, which is the point.

Other work goes with this. The pager gets matching by-name tests for drag and context events. The script bindings get a test that binds an action and clamps Width to 80 through Constraints. The property registration and the action link in the control layer probably need a look to make these pass.